The main window handles too much low-level input itself. It filters keystrokes and parses text for the monthly-figure field, and it runs hover and press outlines for the picture buttons through its own event filter and mouse-move override. It should react only to meaningful events, such as a typed figure or a refused key, with no visible behaviour change.

Today `DeadZone` connects `ParametroMes` textChanged to `monthlyFieldEdited`, which parses the text with `readNumber`. A number pauses quietly, and the result, possibly empty, goes to `m_counter->setTypedFigure`. The same window installs itself as event filter on the field. On each key press it calls `filterMonthlyKey` with the key OR'd with the keypad modifier. Main-keyboard digits, Tab and Backtab pass. Any other key sounds `TocaAbaixo`, writes the error to the status bar and clears the field, and the key still reaches the field because the filter returns false. The same `eventFilter` also calls `hoverOff` on mouse moves over a fixed set of widgets and restores `botao[0]` when the mouse is released on `Picture8`. The button signal lambdas and `mouseMoveEvent` handle the rest.

I'll move the parsing and key classification into a field helper and the outline handling into a buttons helper. The window then takes an already-parsed `std::optional<double>` and a plain "key refused" signal. The refusal handler keeps only the sound and the message. Clearing the field probably moves into the helper, which still needs checking.

A test should pin down several things. An empty field still resets the count. Which keys are refused must not change, including keypad digits, since the modifier makes them fall outside the digit range. The field contents after a refused key must also match what they are today. The header loses the `eventFilter`, `mouseMoveEvent` and `hoverOff` declarations, and the unused key and event includes go.